The NEOCP scan code that writes the best solution file still goes through the whole orbit engine object just to read the integration state. It also drags in the large engine header. It should depend only on the narrow integration-context piece it actually needs. This matters because we are breaking the monolithic engine into smaller parts.

Right now WriteBestSolution includes engine/orbit_engine.h and gets the integrator state through session.Engine()->m_state, which it passes to WriteSolutionFileForBatch. The rest of the codebase is moving off the monolithic OrbitEngine. The determination views now use m_session.Context().m_settings, and the workers use BusyPart/ContextPart. This file is one of the remaining callers that reach through the engine pointer. The session already exposes Context(), so I can read session.Context().m_state directly. The only header I need then is engine/integrator/integration_context.h. I prefer this to ContextPart(session.Engine()) because the session is right here, and Context() returns a reference, so there is no null check to add. I should probably check that Context() and Engine() refer to the same underlying state, so the written file is unchanged.

A test should confirm that the solution file written for a scan row still holds the same state and the nominal note as before.